The benchmark file spells the ICU-regex benchmark function as byIcu. Elsewhere the project is moving acronyms in identifiers to all capitals, as in HTML, RTF, ICU and TimerID. This benchmark should follow the same convention. Consistent spelling keeps names predictable and searchable. It also means the names reported in benchmark output match the rest of the codebase.

Right now the benchmark defines a function byIcu(benchmark::State&, std::string_view pattern, std::string (*make)(std::size_t)). It builds a Regex from the pattern, makes a line of the requested length, and times matching against it. It is registered three times through BENCHMARK_CAPTURE with the captures keyValue, keyValueTabbedKey and separator, each applied with icuSizes. The rest of the project is settling on upper-case acronyms: richHTMLDocument, ICUConverterPtr, importHTML, writeRTF, MainQueue::TimerID. byIcu is the odd one out here. I rename it to byICU and update the three registrations to match. Nothing else in the file needs to change.

I leave the helper icuSizes as it is. It starts with a lower-case word, and camelCase lowers a leading acronym, so that spelling probably already fits the convention. The Regex option enumerators like caseInsensitive are not used here, because the benchmark calls Regex(pattern) with its default. One visible side effect is that the benchmark names in reports change from byIcu/... to byICU/.... Any saved baselines or scripts that filter by name will probably need updating, and I should check for them. There is no behaviour to test. A build plus a benchmark run that lists the three byICU entries is enough to confirm the registrations still resolve.